The informational-query tests depend on the order they run in. Each test forks a child from the test process, and that child inherits whatever driver state earlier tests left behind: options, multilib choice, sysroot settings, search paths and specs. Each child should instead start from a clean driver state, so every test's result depends only on its own setup.

Right now both `answer_in_child` and the catalogue test's child run `init_translation` (only in `answer_in_child`), `diag_context_init`, set `progname` to "quarn++", and then go straight into the test's setup. Because the child is forked, it carries a copy of every global the parent already touched. That includes `global_options`, `selected_multilib`, `target_root` and its suffixes, `program_prefixes`, `library_prefixes` and `spec_list`. If an earlier test parsed options or filled in search paths, a later child sees them, and queries that print paths or multilib information can change their output.

I will put one helper in this test file that resets these globals to their defaults. It calls `driver_state_reset`, default-constructs the option and multilib records, nulls the root pointers and `spec_list`, and rebuilds the two search lists with their "exec" and "startfile" labels. Both child paths call it right before `setup()`, so setup can still override anything it needs. State changed inside children that run setup themselves does not reach the parent, since each child is a forked copy. I still need to check whether `driver_state_reset` already covers some of these globals and whether the search lists have other fields that need defaults. A test should run queries after one that sets the sysroot or options and show the output is unaffected.